While a match runs under an SPRT, the progress line gives games done, A's score and Elo, and the time left, but not how the test stands. Users cannot see how close the run is to stopping. The progress line should also show the log-likelihood ratio and its bounds when an SPRT is set.

ProgressLine now takes the games done, the total, the tally and the seconds so far. It has no way to know about an SPRT, so it cannot report the LLR. EvaluateSprt already computes the llr and bounds from the SprtSettings and the tally, so the progress line can probably call it rather than duplicate the maths. I will add an optional pointer to SprtSettings that defaults to nullptr. Existing callers, including tournament runs without an SPRT, then keep working unchanged, and a null pointer keeps today's output. I will also bring the comment on SprtStatus::pairs in line with the tally's rename from allAlternate to allPaired.

Callers that run an SPRT need updating to pass their settings. That still needs a look. Tests should check that the line is unchanged without an SPRT. With one, they should check that the LLR and both bounds appear, including before any game is done and when the trinomial model is used instead of pairs.